The text-encoding test case "UTF-8 with a zero byte" is meant to show that one stray zero byte does not make UTF-8 text read as UTF-16. It actually feeds the literal's trailing terminator too, so it carries two zero bytes. It should test exactly what its name says.

The case builds its input and expected output with std::string("Glycine;Gly;C2H3NO\0\r\nAla", 25). Counting the literal gives 24 characters: 18 up to the embedded \0, then the zero, CR, LF and "Ala". The length 25 therefore reaches past the text and takes in the string literal's own terminating null. The input holds a second zero byte at the very end that nobody meant to put there. The round trip probably still passes, but the case no longer isolates a single stray zero in the middle. The extra trailing zero could also shift the zero-byte counting that DecodeText uses to recognise UTF-16 without a mark, and so mask what the case is supposed to pin down.

I am setting the length to 24 in both the input and the expected bytes, so that each keeps exactly the one embedded \0 and the two still match byte for byte. The expected encoding stays Utf8. I am not dropping the explicit length, because that would cut the string at the embedded zero. The neighbouring "padded with zero bytes" case already covers trailing zeros, so nothing is lost by removing the accidental one here.